When a Kennzahl assignment is made with a new Kennzahl and a text, saving that text has to work on the PostgreSQL server backend as well as on the local SQLite database. Today the save relies on SQLite-only SQL. Re-saving a text for the same mandant and Kennzahl must replace the old one, not duplicate it or fail.

In zuordnen, when the Kennzahl is not known yet (k is null) and a non-blank neuerText is given, the code writes T_E1aText with "insert or replace". That is SQLite syntax. PostgreSQL rejects it, so this path fails as soon as the database is a server. The other changes point the same way: hatSteuerfreiKZ moves off pragma_table_info on the server, and expressions get rewritten for Postgres.

I could write an upsert, but that would need a conflict target and per-engine SQL. Instead I delete the row for the mandant and Kennzahl, then do a plain insert with the trimmed text. Both engines accept that as is. Unlike insert or replace, the delete only matches mandant and Kennzahl, so it does not depend on how T_E1aText is keyed. The two statements are not atomic on their own. I still need to check whether zuordnen runs inside a transaction.

A test should run zuordnen twice for the same mandant and new Kennzahl with different texts, on both engines. It should then confirm that exactly one row holds the second, trimmed text.